When the application catches an exception in its event dispatch, the message shown depends on the exception's type. A std::exception shows its own text, and anything else shows only "An unexpected error occurred". Errors thrown as other types lose their message. This wrapper should report them the same way the stream-saving commands describe read errors.

Right now the notify override in our QApplication subclass has two catch clauses. One catches std::exception and reports QString::fromUtf8(error.what()). The other is a catch-all that reports a fixed "An unexpected error occurred". SaveStreamToFile has the same split, and it is moving to a single catch-all that hands std::current_exception() to ErrorText with a fallback string. I want notify to use that same helper, so both places describe an exception identically. Any exception type the helper knows about then gets its real text instead of the generic one. This means including tarnwick/ui/stream_commands.h, since that is presumably where ErrorText is declared; I should confirm it is exported from there.

The generic "An unexpected error occurred" stays as the fallback for exceptions ErrorText cannot describe, and notify still returns false after reporting. Most likely ErrorText rethrows inside its own try block, which works on any stored exception_ptr, but std::current_exception() yields the exception only while it is being handled, so it must be called from within the catch. A test should throw a std::runtime_error and check that its text is reported. It should also throw an unknown type, such as an int, and check that the fallback appears.